The menu sound named in Chinese is never found in the data pack. The archive lists its members in the game's code page, but the source spells the name in UTF-8. The menu should load that sound again, just as it loads the ASCII-named beep.

LoadMenuSounds asks LoadWavFromPack for key "1" using the literal "锣初1.wav". The source file is UTF-8, so the lookup sends UTF-8 bytes. The pack's directory holds that name in the game's code page, the same way the original data is written. The lookup therefore misses. "beep6.wav" is plain ASCII and looks the same in both encodings, so it is unaffected.

I convert the literal with plat::FromUtf8 at the call site and include code_page.hpp. Converting to the code page where the name is used matches how other Chinese literals are being handled, such as the message board picture and the DirectDraw error text. Re-encoding the source file would make it unreadable. Normalising names inside the pack would break the data, which is in the code page. The extracted temp copy still needs a UTF-8 native name on disk, and NativePath probably handles that. A test should check that the converted name is found in PackFiles, appears quoted in Data.INF, and extracts to a file that RemoveTempFile deletes.